The website PDF report needs two pictures from the website view: the chart area and the keyword table. Today the view cannot supply either. The table's on-screen look is also wrong for a printed page, because its column widths follow the window size and only the visible rows appear. The report should show the chart area as it looks on screen. It should show the full keyword table with fixed report column widths, a coloured header and every row in the order the screen currently shows. A view that was never laid out must not break the report.

The view already owns the chart area (the `toHideImage` widget) and the keyword table (`tableWidget`). It has helpers such as `ClearPieAndRectChart`, `GetColor` and `CurrentWebsite`. Nothing turns either of these into an image a PDF writer can place on a page. So I am adding two public methods to `WebsiteView` that each return a `QImage`, and declaring them in the header.

For the chart area, rendering the widget as it stands is right. The report should match what the user sees. I fill a `Format_ARGB32_Premultiplied` image of the widget's size with white, then call `render` with the window background and children. For the table, I do not take that route. A rendered table widget carries scrollbars and clips to the visible rows. Its column widths also depend on how wide the window happens to be. Instead I paint the table myself with a `QPainter`. That gives me the report's own column widths and all rows, read in the table's current row order so any sort the user applied carries over.

The layout works like this. The image is as wide as the table. Its height is the header height plus row count times the height of row 0. Nine right-hand columns get fixed widths from 55 to 60, placed from the right edge leftwards. "Keyword" takes whatever is left on the left. I draw a grey border and a teal header band with white centred header text. Grey lines separate rows and columns, and the cell text is dark grey, centred, in Segoe UI at size 12. Header and cell text comes from the table items. A missing item yields an empty string instead of a null dereference, since empty cells are plausible.

There are edge cases. With no rows, the row height and pitch are both zero. The image is then header-only, and the row-line loop never runs. If the table was never laid out, its width or header height may be zero. The `QImage` is then null, and I return it before creating a painter on it. The caller needs to handle a null picture, and that code still needs a look wherever the PDF is assembled. The row pitch is derived from the total height and row count rather than read per row. This assumes uniform row heights, which the table probably has.

Besides the header declarations, the report-building code has to call these two methods and place the images. I should confirm how it scales them onto the page, because the table image's width follows the widget. Header item texts come straight from the table, so any renaming of columns flows through automatically.

A test should pin down several things. The table image is as wide as the table, and its height is the header height plus rows times the first row's height. An empty table gives a header-only image. A table with zero size gives a null image without crashing. A pixel inside the header band has the teal colour, and a border pixel is grey. Null items and null header items do not crash. After sorting the table, the painted rows follow the new order. The chart image's size should match the widget's size.